The C++ sources don't follow one formatting style. Function bodies open with the brace on its own line, yet some one-line helpers sit entirely on one line. Several calls and declarations also run past the column limit the rest of the code keeps to. Diffs get noisy, and reviewers end up arguing about layout instead of logic. I want the whole codebase reformatted to a single consistent style, with the opening brace on the same line as the signature and long lines wrapped. No behaviour should change anywhere.

Right now this file mixes layouts. The color helper `rgba`, the `THEME_COLOR` macro body, `Theme::Typography::font` and `Theme::cssColor` all put the opening brace on its own line. The `Typography` accessors from `hero` through `overline` are one-liners that return `font(size, weight)`. The other sources have the same pattern: Allman-style braces in the hex-color helpers, the meeting platform code, the symbol icon code and `AppDelegate`, plus a few lines that overflow. Two examples are the `SymbolIcons::pixmap` declaration and the tray icon `setIcon` call.

This is a style pass driven by the formatter settings, probably a clang-format config, so I reformat every file rather than hand-editing only the worst cases. With the brace attached to the signature and short functions not merged onto one line, each `Typography` accessor expands to three lines. The empty constructor body in `AppDelegate` collapses to `{}` after its initializer list. Long initializers and calls wrap at the column limit, such as the zoom regex pattern and the `MeetingPlatforms::all` list. I keep the trailing backslashes in `THEME_COLOR` aligned so the macro stays valid.

The main risk is an accidental semantic edit. The macro is the fragile spot: moving the brace up has to keep every continuation line ending in a backslash, or every generated `Theme::Colors` accessor breaks. Each helper's return values, pixel sizes and weights must stay identical, for example 40 Medium for `hero` and 11 DemiBold for `overline`. The rgba format string in `cssColor` must also stay identical. Raw string literals in the regex patterns must not be rewrapped inside the literal, only around the arguments.

There is nothing new to test. The existing build and tests are the check: everything should compile and behave exactly as before. A useful guard is a formatter check in CI, or a dry run that reports no changes, so the style stays pinned. Beyond that, I still need to look over the remaining sources to confirm they were run through the same configuration.